When the connection settings come from an INI file, any value in the DATABASE group that has a comma in it is read back wrong. This hits Options above all, where comma-separated ODBC attributes are common, and a password or login with a comma is hit too. The value reaches the ODBC connection string garbled or empty. Each of Driver, Port, Options, Login and Password should come through exactly as the user wrote it in the file.

At present `ConnectionSettings::resolve` reads Driver, Port, Options, Login and Password with `ini.value(...).toString()`. QSettings in IniFormat reads an unquoted value that holds commas as a QStringList, and calling `toString()` on a list variant gives an empty string, not the text. So a line like `Options=A=1,B=2` is silently lost, and the same goes for a password with a comma in it. Asking users to quote their values would push the fix onto every existing config file, so I'd rather undo the split when reading.

I'll add a small helper, `iniText`, that takes the raw variant and a fallback. If the variant is invalid, meaning the key is missing, it returns the fallback. Driver, Login and Password then keep their earlier defaults, and Port and Options get an empty string as they did before. A string list is joined back with a comma, and anything else goes through `toString()`. One edge case remains: QSettings probably drops spaces around the commas when it splits, so the joined text may not match the file byte for byte. Tests should cover a comma in Options and a comma in Password, a missing key that falls back to the default, and a plain single value.